Changing the system volume stalls the whole window when the audio server stops answering. While a change waits on the server, the player's events, keys and timers stop too. The volume should instead be changed without holding up the thread that asks for it. If several changes pile up while the server is silent, only the latest one needs to be carried out. The window must still be told once a change is done, and the level found at start must still be put back on the way out. A frozen or slow sound server should never freeze playback control.

Today `SystemVolume` does the work itself. It is built from a path for its restore file (`waveout.ini`), it connects through the first `get_wave_volume` read, and it writes the level straight to the sound server. It probably does this on whatever thread calls it, which in the program is the window's thread. So every call waits for the server to reply. If the server is stopped rather than gone, no error comes back to end the wait, and the event loop sits blocked. That is the stall.

I want a small owner in front of it, `SystemVolumeQueue`, which takes the `SystemVolume` by `unique_ptr`. Its `set` returns at once, and a worker carries out the change. Requests that arrive while one is in flight replace each other, so only the newest waits. When a change is done, the queue emits `changed` with the wave word, delivered on the caller's thread as the window expects. Its `restore` still returns the server to the level found at start. I prefer this to adding timeouts around each call. A timeout would still freeze the window for the timeout's length, and it would drop a level the user really asked for. Moving the work off the thread and keeping only the newest request avoids both problems. In the same spirit, mpv's own volume property is probably better set without waiting, since mpv applies requests in order.

The test pins down three things. It reads the server's pid from the runtime folder and freezes the server with SIGSTOP, with a scope guard that always sends SIGCONT. It then asks for three levels and schedules a zero-delay timer. That timer must fire while the server is still frozen, which proves the event loop kept running, and no `changed` signal may have arrived by then. After resuming the server, the last `changed` must carry the word for level 0, and there may be at most two signals: the request already in flight plus the newest one. The output volume must match the level asked for, and `restore` must bring it back to 30000.